When the SYSDB sequencies catalogue holds one sequence name in two cases, for example a row "Orders" and a later row "ORDERS", which row a draw advances depends on how the caller spells the name. An exact-case ask goes to its own row, and any other spelling goes to the first row stored. Sequence names are meant to be case-insensitive, so every spelling of a name should draw from the same row, the one stored first. Otherwise callers get values from two counters, which can produce duplicate ids.

Today `SequenceDraw` prepares `find_` when the name field has a key column. It looks the name up with an exact `k<n> = ?` comparison and takes the lowest rid. Only when that finds nothing usable does `Draw` fall back to `all_`, which walks every row in rid order. That row is accepted by what is probably a case-insensitive name check through `stored`. So "ORDERS" reaches the exact row while "orders" reaches the first row in rid order, which can be a different row. The key column cannot serve a case-insensitive match, so it has to go.

Scanning every row on every draw would be correct but slow for a hot sequence. Instead I remember, per name as asked, the rid that the scan chose. Later draws read that row through a new `byRid_` statement and still pass it through `stored`, so a row that was deleted or renamed fails the check. The entry is then dropped and the scan runs again. This keeps "first stored" correct because rids only grow: no row stored later can come before the remembered one. The memory is a small vector capped at `kMaxFound` (64), cleared whole when full, so an odd caller cannot grow it without limit. The header comment and members change to match: `find_` goes away, `byRid_` and `found_` come in.

New duplicates should also stop appearing. `AddSequence`, and loads into the catalogue, need to refuse a name that differs from a stored one only in case. Tests should build a catalogue holding one name in two cases and check several things:
- draws in either spelling advance only the earlier row;
- repeated draws keep advancing it;
- after that row is deleted, draws move to the remaining one.